Two test suites each build their own loopback server that accepts connections but never answers, and they use it to exercise slow or stalled openings. One version checks its socket calls and the other ignores every failure. The wanted outcome is a single shared helper in the test support code that both suites use. It should report setup failures and clean up reliably.

Today the Robustness tests define a local SilentServer class. It calls socket, bind, listen and getsockname and never checks whether any of them succeeded, and its destructor closes the descriptor unconditionally. The Playback test SilentServerTimesOut repeats the same setup inline with ASSERT checks and closes the socket by hand after Open returns. That manual close is skipped if an assertion aborts the test early. So the two copies have drifted: one is silent when bind fails, the other leaks on early exit. I am moving the helper into the shared test support code as TSilentServer and giving it a Url accessor, which both suites then call.

The constructor uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. A failed socket, bind or listen call therefore still marks the test as failed. The destructor closes only a descriptor that is non-negative. Copying is deleted so that two objects never close the same descriptor. The support file needs the socket headers, and the two test files drop theirs. Playback's expected error text is still built from server.Url(). After this, the 1000 ms timeout test should still check that Open returns false with "Immediate exit requested" within its time bounds, and Robustness should still be able to cancel the opening.